The speed-dial dialog code identifies resource strings and control-state updates by bare numbers. For example, 110 is "no group", 109 is "all groups", and 14 and 15 are the delete and modify state updates. Each source file keeps its own private copy of the string numbers, and the tests use raw literals as well. This makes the code hard to read, and the copies can drift apart from the resource table without anyone noticing. Every string and state update should be referred to by a meaningful shared name, so the code explains itself and stays consistent with the resources.

At the moment this file has its own `kTextAllGroups = 109` and `kTextNoGroup = 110` in an anonymous namespace. It passes them to `resources::String` in `GroupTextOf`, `AppendUngrouped` and `RefillGroupFilter`. `AfterFill` and `OnSortColumn` call `UpdateControlState(14)` and `UpdateControlState(15)` with no hint of what those codes mean. The editing file does the same: it has its own `kTextNoGroup` plus captions and messages, and loops like `for (int code : {13, 18})`. The group-check helpers repeat 109 and 110 again. The tests compare against `resources::String(110)` and `Shown{{127, 172}}`. So the same number is written down in at least four places. If the resource table is ever renumbered, the only thing that would catch a mismatch is a wrong string on screen.

I'll use one shared resource-id header for the strings and include it in place of `mainwindow/ControlIds.h` wherever these files relied on that. The local constants go away, and the code uses names like `IDS_NO_GROUP`, `IDS_ALL_GROUPS`, `IDS_SELECT_ENTRY` and `IDS_DELETE`. I could instead have renamed the local constants more descriptively in each file, but that keeps the duplication that is the real problem. For the control-state codes, an enum-class `EnableRule` with `AddEntry`, `Import`, `DeleteEntry` and `ModifyEntry` is better than more named ints. A typed parameter stops a string id from being passed where a rule is expected. That means `UpdateControlState` has to take `EnableRule`, which is a header change, and every caller, including the initializer-list loops in the editing code, has to switch to `EnableRule` values. The mapping must stay exact: 13 is AddEntry, 18 is Import, 14 is DeleteEntry, 15 is ModifyEntry. Whatever the state function switches on internally also needs updating to match.

One detail in `OnDeleteEntry` needs care. It compares the confirmation result to `2`, and I'll write that as `ui::IDCANCEL`. I still need to check that `ui::IDCANCEL` equals 2 in the project's ui layer, or the behaviour changes. The filter item indices (`kAllGroupsItem`, `kNoGroupItem`) are positions in the combo box, not resource ids, so they stay local. The same goes for the column constants.

The tests should switch to the same named ids, so they check the messages by meaning and not by number. The existing delete-entries cases, the group-text columns and the "groups named like view items" check should all pass unchanged in behaviour. That last check matters most, because it confirms that groups named like the `IDS_NO_GROUP` and `IDS_ALL_GROUPS` texts still stay groups.